A script that makes CALLs needing a folder read is sometimes ended as a runaway when it isn't one. If the script's own work fills more of a frame than the read does, for example three fifths own work and two fifths read, the frame's full budget ends every script. That happens even though its own work since it last held is well under a frame.

Only scripts whose own work since they last held uses up a frame's work should be ended. A frame that a folder read helped fill should hold them instead, and the rest should go on in the next frame.

In frame mode, `RunFrame` runs until the frame's total `work` reaches `ScriptPrice::kMaxWorkPerStep`. Afterwards it holds only if `m_ownWork` is below `work - own`, that is, only if this frame's folder reads outweigh the scripts' own work since they last held. Otherwise it falls through and ends the scripts. So any frame where the read was the smaller share ends the scripts, however little own work they did. The rule I want is simpler: a runaway is own work since the last hold reaching a frame's budget. I'll make the loop stop when either the frame's work or `m_ownWork` reaches the limit. In a `once` run the frame term counts as zero, so only `m_ownWork` can stop the loop there. After the loop, I hold if `m_ownWork` is still under the limit and end otherwise. For `once` the loop only exits with `m_ownWork` at the limit, so that check ends the run as before. The per-frame `own` counter is no longer needed.

Because `m_ownWork` carries across held frames, a script can hold once and then be ended early in the next frame. That is why the missing-files case now takes two frames, and its log key shows where the first frame ran out. The header comment on `Step` needs rewording to match. Tests should cover a read of about two fifths of a frame after three fifths of own work: it should be held, not ended. They should also cover the missing-files case holding for one frame before finishing.